Today a simulated client joins the host over a loopback link by sending only its session id. Every link then behaves like a bare loopback socket, and no test or end-to-end run can look like a real network. The client should be able to name a link profile when it connects, such as "lan" or "wan". The host should then shape its own direction of that link to the profile's rate and delay. For each client session, the host should also report which profile it runs on and how many bytes have gone each way, so runs can confirm the shaping took effect.

Right now HostLinks::Accept reads a four-byte session id with ReceiveSessionId under kSessionIdWaitMs. It duplicates the socket for sending and builds a Link from a HostLinkSink, whose SimLinkSender takes only the socket and kSendWaitMs, plus a SimLinkReceiver. Nothing records how the client wants its link to behave, and a Link holds only the sink and receiver. The client side now sends a longer hello: the session id, a length byte, and the profile name, capped at kMaxProfileNameSize. So the host has to read that hello instead of just the id. Otherwise the profile bytes would sit in front of the first frame and the receiver would misparse them.

I'll switch Accept to ReceiveClientHello and rename the wait constant to kHelloWaitMs. The hello comes back with a resolved shape. The host's own direction should be shaped as the client asked, so I'll pass that shape to HostLinkSink and on into SimLinkSender. The test peer in the end-to-end client test already does exactly this. I keep it as one constructor argument rather than a setter, so a sink never sends even briefly unshaped. If the hello is missing, or times out, or the socket duplicate fails, Accept still drops the connection as before. Link grows fields for profile and shape next to the sink and receiver.

For reporting, I'll add HostLinks::Figures(sessionId), which takes the lock, looks the session up, and returns nullopt for an unknown session. Otherwise it returns the profile, the shape, the sink's sent bytes and the receiver's received bytes. HostLinkSink::SentBytes must take its own lock and return 0 once Close has reset the sender, because Figures can run after a close. SimLinkSender and SimLinkReceiver probably need byte counters; that still needs a look. Tests should pin down that a named profile arrives intact and that figures for an unknown session are empty. They should also check that the byte counts match the frame bytes actually sent, header included per chunk, and that a shaped transfer takes roughly the time the profile's rate implies.